The in-memory listing benchmark measures only one case. It escapes with the process's default code page and with whatever vector path the CPU picks by default. The listing's escape work now depends on both the code page and the vector path. A single number per file therefore says nothing about how the other paths or other code pages perform, and a slowdown on one of them would go unnoticed. I want the benchmark to report the listing's cost on every vector path the running CPU supports. For the default-kind file, it should also report several code pages, so the comparison is there to read.

Today `listInMemory` loads the file image once. It then builds a `cli::Escaper` from `codePage()` and times decoding, key formatting and escaping of every entry into a 1 MB output buffer. `registerListingBenchmarks` registers one benchmark per reader file whose label contains "-100mb". The escaper constructor now takes a `VectorPath` that defaults to `vectorPath()`. It also builds per-run stored forms from the code page's escaped text rather than a per-byte table. That means both the path and the code page change the hot loop, and none of that variation is measured.

I'll give `listInMemory` two extra arguments, the vector path and a code page name. It looks the page up with `CodePage::named` and builds the escaper with the explicit path. If the name does not resolve, it calls `state.SkipWithError` with "no code page " plus the name and returns before the timed loop. That way a bad name shows up in the report rather than crashing or silently benchmarking the wrong page. The page pointer outlives the escaper because the escaper holds a reference. That relies on `named` handing back something with static lifetime, which I still need to confirm.

Registration loops over `availablePaths()` so only paths this CPU can run are registered. Guarding inside the benchmark instead would leave skipped or crashing entries. Running every page on every 100 MB file would multiply the run time for little insight. So only "default-100mb" gets the full set: 1252, 1250, 1251, 1253, 866 and KOI8-R. The other files use 1252 alone. The comparison has to be `page != std::string("1252")`, because the pointers to string literals must not be compared directly. Names take the form ListInMemory/label/pathName/page so results group cleanly. One edge case: if `availablePaths()` returned nothing, a file would get no benchmark at all. I expect it always includes the scalar path, but that is worth checking.

The matching test change parameterises the fast-listing tests over vector paths with an explicit escaper. That pins correctness on each path against the plain rules, so the benchmark only needs to measure speed. The reformatted `writeListedText` call is just line wrapping. The header comment gains a sentence about covering every vector path and several code pages.